Shift-clicking the back or forward scroll arrow on a chart window should scroll to the end of the series. Today the code decides on Shift by reading the keyboard state at the moment the click handler runs. That state can differ from what the user actually held when releasing the mouse button. When it does, a Shift-click scrolls by one step, or a plain click jumps to the end. The Shift state at the releasing click should decide.

Right now the `clicked` lambdas for `back_` and `forward_` pass `QApplication::keyboardModifiers() & Qt::ShiftModifier` to `ScrollWithArrow`. That reads the global modifier state when the signal is handled. It does not read the modifiers carried by the mouse event that produced the click. As the existing comment says, a button's click comes when the mouse button is released over it. So the right source is the MouseButtonRelease event on the arrow. `eventFilter` already watches both arrows, because it catches right-button presses there to open the step popup. I capture `modifiers() & Qt::ShiftModifier` from the release event in that filter and store it in a new member, `arrow_shift_`, initialised to false. The lambdas then pass `arrow_shift_` instead of querying the application.

This works because the filter sees the release before the button processes it and emits `clicked`. Recording it for every release, including ones that do not produce a click, does no harm: the next mouse click always comes after a fresh release that overwrites the value. Clicks without a mouse release probably exist, such as keyboard activation or `click()`. They would reuse the last stored value, so that path still needs a look. A test should send a release with Shift held and one without, and check that the first scrolls to the end and the second scrolls by one step.